Downloading an application to the terminal changes the user's project as a side effect. After a download, menu item texts come back padded with trailing spaces (for example "Wareneingang" becomes "Wareneingang" followed by spaces), so the open project looks edited even though the user changed nothing. The download should leave the project exactly as it was, and the terminal should still receive the normalised image. The download report should also state whether an application image was actually built, so callers and tests can tell an application download from a lookup download or an early failure.

Right now `prepare_image` takes a mutable `Project&`, runs `normalise_menus_and_forms` on it in place, and then calls `build_image`. Normalising pads cells and fixes up menus and forms, so the caller's project is changed. The download test shows this. It copies the project before working out the expected image, and it asserts that the first menu item now reads "Wareneingang" with trailing spaces. That assertion locks in the side effect instead of flagging it.

I want `prepare_image` to take `const Project&` and build the image from a normalised copy. The normaliser therefore needs a value-returning form, `normalised_menus_and_forms`. I put its result on the heap with `make_unique`, because a `Project` is probably large and I would rather not put a second one on the stack. I could make the download code copy the project before it calls `prepare_image`, but then every caller has to remember to do that. The const signature lets the compiler enforce it. Any other callers of the in-place normaliser still need a look to make sure none of them relied on the download to normalise for them. `kPasswordLength` turns out to be unused, so I drop it.

Tests should pin down several things. The stored `image.bin` must equal `prepare_image(project)` called on the untouched project. The menu item must read plain "Wareneingang" afterwards. `password[0]` must still be 'g'. The report's new image-built flag must be true after a successful application download. It must be false when the terminal stays silent and the handshake ends as NotReady, false for a lookup download that completes, and false for every set-up failure that reports and closes the port.